The command-line tool can only reach casters over plain TCP. More and more NTRIP casters accept connections only over TLS, usually on port 443 or 2102, and the tool cannot use them at all. I want options for this: --tls to reach the built-in caster over TLS, and --tls2 / --no-tls2 to choose TLS or plain TCP for the manual caster. If neither is given, the stored setting should apply, except that a --caster2 on port 443 or 2102 should use TLS by default. Giving both --tls2 and --no-tls2 should be rejected.

ParseCliOptions builds its options with the Qt command-line parser, registers them through one addOptions call, and copies what it finds into CliOptions. The existing flags are plain presence checks. For example, ntrip1 is set from p.isSet(ntrip1). CliOptions now holds a bool tls for the built-in caster and a std::optional<bool> tls2 for the manual caster. The built-in caster has no stored setting for this, so a plain bool is enough there. The manual caster does have one in AppSettings (tls2). That is why its option needs three states: on, off, and "not said", where "not said" leaves the stored setting in charge. Two opposing flags map onto these three states directly. A single flag could not turn off TLS once the setting has it on.

The port default comes after the flags are read. If a --caster2 was given, its port (the pair's second member) is 443 or 2102, and tls2 still has no value, I set it to true. The check is !o.tls2, which is true only while the optional is empty. An explicit --no-tls2 leaves a false value in place, so it still wins on those ports, and an explicit --tls2 is untouched. Giving both flags returns std::nullopt with a message in *error, in the same way the other bad inputs are reported. The usage text gains lines for all three options, including the default, so that --help matches the behaviour.

Parsing is only half of the work. The session code that fills the caster registry probably has to copy o.tls into the built-in slot's config and, when tls2 has a value, into the manual slot's config. It also has to call SetHostLine afterwards, as its comment now asks. That still needs a look. Tests should cover the following cases: both flags together is an error; each flag alone gives the matching value; --caster2 on 443 or on 2102 with no flag gives true; --no-tls2 on 443 gives false; other ports leave tls2 empty; --tls sets only tls.